The lean reference service in the HTTP benchmark has several faults that skew its figures. A failed statement is answered 200 with an empty list, so wrk counts fast failures as successes. Cells are escaped for quotes and backslashes only, so control characters produce invalid JSON. A spurious wakeup on a client socket leaves that connection unwatched and stalled. Startup busy-waits on a flag. Fibers receive their own address packed into two ints. Please make the lean side honest, with failures visible to wrk, correct JSON and no stalled clients, so its ratio can be trusted as a reference point.

Answer runs the statement through RunAndRead and ignores the result. If the statement fails, the client still gets "HTTP/1.1 200 OK" with {"data":[]}. That answer is cheap, and wrk counts it as a success, so a broken connection or statement inflates the lean figure. I want a 500 status when RunAndRead returns false. wrk reports non-2xx answers separately, and then the failure shows up instead of looking like speed. The fetch loop in RunAndRead also needs to change alongside this. Today it stops on any nonzero mysql_stmt_fetch, which includes MYSQL_DATA_TRUNCATED when a cell is longer than the 256-byte buffer, and still returns true. I will let it continue on truncation, since the cell is already cut to kCell, and return true only when the loop ends on MYSQL_NO_DATA.

The local AppendText escapes only '"' and '\\'. A newline or any other control byte in a cell therefore produces invalid JSON. Rather than grow a second escaper here, I will use AppendEscapedJSON from core/json_text.h. That keeps the lean side's cost and output the same as the real service's. The JSON moves to QByteArray, since that is what the helper takes, and the head is built with QByteArray::number. A NULL cell still becomes an empty string.

The recv path has a worse fault. With one-shot watching (Watch re-arms with EPOLL_CTL_MOD), a wakeup whose recv returns EAGAIN, EWOULDBLOCK or EINTR falls into the "got <= 0" branch and just continues. Nothing ever re-arms that client, so it hangs until wrk gives up. These errors should re-arm with Watch and move on. A real close or a genuine error still goes to the existing cleanup. This needs <cerrno>. <cstring> is probably no longer used and can go, but I should confirm that before removing it.

Fibers get their Fiber* today by splitting a pointer into two ints through makecontext. That depends on how makecontext passes arguments. FiberMain can instead take no arguments and read t_loop->current. This holds only if Resume sets loop->current before it swaps into the fiber the first time, and I need to check Resume to be sure of that. In WaitForDatabase the watchedSocket bookkeeping can go. Trying EPOLL_CTL_MOD first and falling back to ADD covers the first wait and every later one, because a connection keeps its socket. The old code took the same fallback anyway whenever MOD failed.

Startup polls m_ready with 5 ms sleeps. A std::promise<bool> moved into the thread's lambda and passed by reference to run, with start blocking on the future, removes both the polling and the atomic. There is one edge case: every path through run has to reach set_value. If run returned before that point, get() would throw broken_promise. I need to confirm that all the failure handling before the ready point only lowers ok. The header's declaration of run and its member list change to match. I will also soften the comments and the printed line in the benchmark so they describe lean as a reference point, not the most a service can reach.

Tests should pin down four things. A failing statement must produce a 500. A cell containing a control character must produce parseable JSON. A row with a cell longer than 256 bytes must still be returned, and later rows must not be dropped. A client woken without data must keep getting answers on later requests. Start should return -1 promptly when the database cannot be reached.